In the simulated reader, asking for the card type waits as long as the card whose UID was read last says, even after that card has been taken away. The wait should follow what the card file says right now, the way the other calls already do, while the returned kind still belongs to the card whose UID was read last.

Right now ReadCardGetCardType takes uidCard_ under mutex_ and falls back to source_.Current() only when no UID has been read yet. It then waits for card->DelayMs. So when the holder swaps or removes the card after a UID read, the delay still comes from the stale card. The type it returns should stay the last-read card's UidCardType, because that is how a real reader behaves. Only the timing is wrong: it should reflect the card lying there now.

I read source_.Current() once, before taking the lock, and keep the result. It then serves as the fallback card and as the delay source, and reading it twice could yield two different cards. For the delay I use the lying card's DelayMs when there is one, and otherwise the remembered card's. That covers the case where the card has been removed but a UID was read. A test should change the current card's DelayMs after a UID read and check that the wait follows the new value while the returned type stays the same.